The worker's operations and their helpers return plain ints, where 0 means success and a negative ERR_* value means failure. That makes it unclear which values are daemon codes. PrepareFileBlock should return a typed daemon error code, with ERR_OK for success, like the other operation helpers.

PrepareFileBlock builds the upload request. It fills request["file"] with the hash and either the refer flag or the data body, and returns 0 on both success paths. Its signature says int. Meanwhile the header is moving the operations (UploadLocal, DownloadRemote, and the rest), ProcessEvent, HandleError and OnEventOutcome to ErrorCode. Download helpers such as HandleDownloadConflict and PrepareDownloadFile are also moving, and their callers now test != ERR_OK rather than < 0. With int left here, the upload path would still mix raw ints into a chain that now carries ErrorCode. I'll change the return type and make both success returns ERR_OK. The error returns already use ERR_* values, so they fit the type unchanged.

The header declaration of PrepareFileBlock probably needs the same change. Every caller should then be checked for a < 0 test and switched to != ERR_OK, because a signed comparison on an enum is fragile. A test should pin down that an upload with a refer, and a full-body upload, each yield exactly ERR_OK.